Tight loops that are just a store followed by a counter step and a conditional branch back, such as memory-fill and clear loops, still run one instruction at a time in the loop runner. Each store re-checks the remaining cycles, recomputes the address, looks up the page and updates the cycle count separately. These loops are common in guest code and dominate time during screen clears and buffer fills. They should run markedly faster whenever consecutive turns stay on the same already-resolved plain page. Registers, flags, memory contents and cycle accounting must stay exactly as they are today.

Today RunTurns handles a loop with a store one instruction at a time. It returns if cyclesLeft is not positive, computes the address from the base plus a register or immediate offset, and checks the result against plainPage and alignment. On a hit it charges fetch + plainWait and memcpy's the value into plainHost. On a miss it goes through the slower path that checks for code pages and I/O. It then repeats similar checks for the step and branch instructions. For a fill loop over one page this is a lot of per-turn overhead for what amounts to a store, an add or subtract with flags, and a condition test.

I want a fast inner loop in front of that per-instruction path. A whole turn costs 3 * fetch + plainWait. While cyclesLeft is strictly greater than that, no instruction inside the turn can see the slice end. So every slice check in the turn is known to pass, and the whole turn can run at once. Inside the inner loop I keep cycles and cpsr in locals, compute the address, and break out as soon as it leaves plainPage or is misaligned. I write the truncated value, and for StoreMultiple I advance the base by 4 while keeping its low two bits. I apply the step through SubWithFlags or AddWithFlags, replace only the top four bits of cpsr with the resulting flags, subtract a turn, and test the branch condition with ConditionPasses. When the loop exits I write cycles and cpsr back. If the branch failed I set r[15] to branchPc + 2 and return. Otherwise execution falls through to the existing careful path, which handles the page miss or the final partial turn. I keep the fast loop separate rather than restructuring the existing path, so that all the unusual cases stay in one place. The fast loop only runs when plainPage is not ~0u, meaning a page has been resolved.

The truncation type for the stored unit now appears in two places, so I pull it into a StoredUnit alias and make the narrowing cast explicit in both. I still need to check that r[15] = branchPc + 2 matches what the slow path leaves when the branch falls through. I also need to confirm that the flags update matches the step handling in the slow path exactly, including the carry input to SubWithFlags.

Tests should compare fast and slow execution bit for bit. That means final registers, cpsr, memory and cyclesLeft for fill loops of word, halfword and byte size, using both register and immediate offsets and StoreMultiple. They should cover a cycle budget that ends exactly at one turn or within it, a loop that crosses a page boundary partway through, a misaligned address, and a counter that ends the loop on the first turn.